The staging buffer between the decoder and the processing driver makes the consumer wait on the producer. Every copy of a staged record takes the staging lock, because growing the buffer can move the records. So a consumer that reads while the producer grows stalls, and each grow probably copies everything staged so far. The base and the count are also two separate atomics, so a reader can see one updated without the other. Records should stay where they are once staged, the consumer should copy them out without waiting on growth, and base and count should always be read as one consistent pair.

Today the buffer holds its records in one contiguous array, records_, and capacity_ grows in steps. Because that array can be replaced while growing, copyOut takes lock_ to be sure the pointer it reads stays valid for the whole copy. The producer side gets a raw pointer range through pendingBegin and pendingEnd, and StreamDecoder::rebase walks that range backwards to move pending timestamps onto the new time line. base_ and count_ are separate atomics. commit bumps count_ with a release store, while restartAt and compaction change both.

The cause of the stall is that records move. As long as growth can relocate the array, every consumer read has to be protected against it, and the lock is the only protection. A read-write lock would only shrink the window: the producer still holds it exclusively for the whole reallocation and copy. I would rather make records never move. I store them in fixed blocks of GrowthStep records, 10,000 per the header comment, in a std::array of BlockCount = Capacity / GrowthStep pointers sized up front. The pointer table itself never reallocates. Growing only allocates one more block and writes its pointer under lock_, and slot(k) finds a record by block and offset. copyOut then needs no lock and can become const. lock_ remains only around growth.

The torn pair comes next. Once copyOut stops locking, it must check the index against base and count in one atomic read. Otherwise a restart or compaction between two loads could make it accept an index that is no longer staged. So I pack both into one 64-bit state_: base in the high half, count in the low half, with baseOf, countOf and stateOf as helpers. commit can still add one to the whole word, because the count never goes past Capacity and cannot carry into the base. base() and count() keep their signatures and decode the acquired word.

Because blocks are not contiguous, a pointer pair can no longer describe the pending records. The obvious replacement is an iterator type, but rebase is the only user and only needs a newest-first walk. A templated forEachPendingNewestFirst that visits slot(k - 1) from the count down to firstPending() is smaller and keeps the order rebase relies on. firstPending gives the array position of the first record the consumer has not finished, probably derived from consumedUpTo_ and base. rebase becomes a lambda with the same arithmetic.

On edge cases, a block boundary must not break copyOut or the visitor, so indexes of exactly GrowthStep multiples matter. discardPending and release now free the blocks that are in use, not one array. release must also null the table entries so a later grow allocates them again. Compaction stays deferred to the producer. That probably keeps it clear of a concurrent copy, since it runs only once the consumer has finished, but I still need to check this against the new lock-free read. The load-pass and live-window benchmarks move to one reused engine, which resets between iterations, but only the load pass fills the pool in a warm-up first, so only its numbers reflect the reused-pool steady state.

A test should copy out records on both sides of a block boundary while the producer keeps growing and committing. It should check that each record matches what was written and that an index outside base to base plus count yields -1. It should also check that rebase visits pending records newest first across blocks, and that restartAt and release leave an empty buffer that can grow again.